The gallery window redraws its full antialiased rounded outline on every paint. The glass surface's hairline rim does the same. Rasterising a whole window-sized curved stroke each time is costly. Painting should get cheaper, and the result must look the same as the direct drawing, within a hair.

Right now GalleryView::paintEvent turns on antialiasing, sets a white pen at kOutlineOpacity and kOutlineWidth, and calls drawPath on GlassSurface::outline for the inset bounds. GlassSurface::paintSurface strokes its rim the same way. Almost all of that work goes into the long straight sides, which are identical along their length. Only the corners are really curved. I want one shared helper on GlassSurface that strokes an outline as drawPath would. When the painter is at device ratio 1, the transform is at most a translation, and the pen is solid, the helper rasterises a smaller copy of the outline once. It keeps that copy in QPixmapCache, copies its corners, and repeats one pixel line for the sides. Anything else, or a box too small to split, falls back to direct drawing.

The small copy must be shorter by whole pixels so its edges keep their sub-pixel place. The cache key has to include the fractional bounds, radius, colour and width. The gallery call site then just forwards its pen. A test should compare pixels against drawPath, allowing a difference of at most 1 per channel. It should cover off-grid bounds and the too-small case, and should run twice so the cached path is checked too.